Static analysis and stricter compiler warnings flag arithmetic done in int and only then widened or cast to an index type. We want the project's index and size arithmetic to build cleanly under these checks, with no change in behaviour, so real new warnings stand out.

In BuildDefaultData the loop over 24 spindles fills data.Address at 1 + spindle, 31 + spindle and 61 + spindle. Each index is computed in int and the whole sum is then cast to std::size_t. A widening-after-arithmetic check flags this pattern even though the values are small. Here I convert the spindle to std::size_t once, before the arithmetic, and add the constant offsets in size_t. The address values passed to word stay computed in int, as before. The same kind of cleanup probably runs through the rest of the project as one warning sweep: size constants built from size_t operands, ignored return values marked with (void), loop variables initialised. So this file is only one piece of it.

The risk is only an off-by-one or a changed offset, since the indices and addresses are meant to stay identical. An existing test that checks default data addresses per data point, such as the shift export test that checks each value line's data point, should still pass unchanged. That confirms the same layout comes out.